The machine lifecycle calls, which boot the machine, boot it from a given root, rescan it and shut it down, currently sit under the kernel layer of the platform code. They are not really kernel concerns, and they share a namespace with things like the verifier report. We want machine lifecycle to be its own platform area. The application entry point and the test window fixture should refer to it there, with no change in behaviour.

Today the window test fixture includes the kernel machine header. It calls platform::kernel::bootMachineFrom when opening the dialog, platform::kernel::rescanMachine after marking the player unplugged, and platform::kernel::shutDownMachine in the destructor. The application main uses bootMachine and shutDownMachine from that same namespace, including the early shutdown on a ResourceError. I am moving this lifecycle API into its own platform::machine namespace, with a header under platform/machine. Every caller then has to switch both its include and its qualified names. I am not adding a kernel alias or forwarding header. Keeping the old names would let callers drift between the two spellings, and the call sites are few enough to update directly.

The verifier calls stay in platform::kernel: verifierViolations and clearVerifierViolations, plus the verifier_report include. They are a separate concern, so the fixture keeps both includes. The ordering in the destructor has to stay the same. It resets the window, waits for abandoned jobs, shuts the machine down and only then reads the verifier violations. That way, anything reported during shutdown is still caught. Other callers of the old namespace probably exist elsewhere and need a look. The existing fixture-based tests should pass unchanged, and no new test is needed for a move like this.